Three test suites each carry their own copy of a "run a program with its output captured to a log file" wrapper: a `Child` class in one and a `HostTool` class in two others. The copies have drifted. They differ in how they exec, how they stop the process at teardown (an immediate SIGKILL in some, a SIGTERM with a grace period in one) and what they offer (output waiting, signalling, exit status). I want one shared helper that all of them use, so every test starts, watches and stops child programs the same way.

Today the copies disagree in ways that matter. `Child` uses execvp, kills with SIGKILL in its destructor, and its wait_exit also SIGKILLs the process when the timeout passes. The first `HostTool` uses execv, has wait_for_output and signal, and reaps inside wait_exit with its own waitpid loop. The second `HostTool` only has output(), but its destructor sends SIGTERM, polls for up to three seconds, and only then SIGKILLs. The pattern is the same each time, so the fix is to merge them, not to patch each one.

I'm putting a single `ChildProcess` into the shared test helpers in vexa::test. It takes the full argv and forks. In the child it redirects stdout and stderr to the log file and execvps, exiting with 127 if that fails. Teardown gets the gentler path from the second `HostTool`: SIGTERM, then polling with running() for three seconds, then SIGKILL. That gives programs under test a chance to shut down cleanly. running() does the reaping for wait_exit and for the destructor's polling, and it records the exit status, so wait_exit and the destructor share it. A process that was already reaped still reports its status. wait_exit no longer kills on timeout; it just returns nullopt and leaves the stopping to the destructor. Exit by a signal also gives nullopt.

A small `command` helper prepends the program to the argument list, so `HostTool` becomes a subclass that only builds its argv from VEXA_HOST_BIN, and `Child` becomes an alias. execvp with the absolute binary path should behave as execv did. The header needs the declaration, probably with copying deleted as the old classes had. Tests should pin down three things: wait_exit returns the real exit code, it returns nullopt on timeout without ending the process, and destruction stops a child that outlives the test.